Shift opening already works out which store the till belongs to: the configured till store, or else the first shown store. Members brought in from a file with stored value now need their opening balances recorded against a store too, so reconciliation can show them per store. That store must be resolved exactly as shifts resolve it.

Right now the store lookup is a private helper, tillStoreId, inside this file's anonymous namespace, and only newShift uses it. It takes db.config().tillStore and maps that name through NameIds::id with the Store list. If the setting is empty, it falls back to the lowest StoreID in SL_Store with StoreShow = '1'. The import path that writes opening balances, which probably lands in TblOpeningBalance with an FStoreID, needs the same answer. A second copy of the rule would drift the first time anyone touches the fallback. So I'm moving it into a shared shop-level unit and having newShift call it under the new name, with the behaviour left as it is. Once nothing here uses NameIds, its include can go.

Edge cases stay as they are. With no configured name and no shown store, the scalar comes back null and toLongLong gives 0. A configured name is still resolved through NameIds. Tests should pin that a shift and an import done on the same till record the same store id, both with the setting empty and with it set.